For computer-selected hole designs, the hole-equivalent message and the summary-row breaks can use a different hole size from the one the results table shows for that point. Both should use the same size the user sees, so the gate-opening advice and the grouping of summary rows match the table.

Today ShowHoleEquivalent picks the size inline. It takes SelectedHoleDia[i] when DesignType is kComputerSelectedHoles and HoleDiaInches[i] otherwise, then looks it up with HoleIndexOfInches. StartsSummaryRow compares SelectedHoleDia directly for selected designs. Each place decides for itself which size belongs to a point, so they can drift from the results display. I plan one helper, ShownHoleInches(ds, i), and call it in both places. In ShowHoleEquivalent I drop the local ternary. In StartsSummaryRow I compare ShownHoleInches for i and i - 1, but only in the selected-sizes branch. The HoleDiaInches checks stay as they are there. That is more robust than adding another inline ternary at each site.

I still need to check how the results table gets its size. The helper should probably agree with HoleArea as well as SelectedHoleDia. For that reason the test fixture gets a Select(point, inches) that sets both SelectedHoleDia and HoleArea consistently, the way the solver does. If HoleIndexOfInches finds no match, the function still returns early. Tests should pin that the hole-equivalent text and the summary-row boundaries use the size the results row displays for selected holes.